The in-process fake link used by the tests can only swallow writes and fail a chosen write. Reading from the printer is now part of the work: asking its real-time status, its NV capacity and its NV key list. The fake cannot answer, so none of that reply handling can be tested without a real or virtual printer process. The fake needs to act like a printer that reads and answers. It should reply to a given question, deliver replies in chunks, report bytes sent before anything was asked, stay silent when it has nothing to say, and be switchable between a link that can read and one that cannot.

Today FakeTransport keeps every write as one unit in writes_, counts calls and can fail the call numbered failAt_, delivering part of it first. It has no read side at all. The link code that asks the printer questions probably checks the transport's CanRead and then calls Read with a timeout. So the fake needs to override both and hold some state behind them. That state is whether reading is possible, what answers are waiting, and which questions still have scripted answers.

I will script by question rather than just queueing replies. A reply should only become readable after the matching bytes are written, the way a printer answers. A plain queue would let a test pass even if the code reads before it asks. Each rule pairs an exact question with a list of pieces. In Write, after the closed check, I look for the first rule whose question equals this whole write. If one matches, its pieces go onto pending_ and the rule is dropped, so it answers only once. The match is on the whole write, so a question split across several writes will not match. Callers send each question in one write, so that is fine. Scripting an answer also makes the link readable, since a script only makes sense for a link that reads. SetReadable can switch reading off to test the "cannot read over this link" path. A separate method puts bytes on pending_ without any question, for stray bytes the printer sent earlier.

Read returns -1 when the link is not readable or is closed. Otherwise it hands out the front piece, but never more than max bytes. What is left stays at the front for the next read, and an emptied piece is popped. Each piece therefore comes out of a read of its own. That lets tests check that the reader puts together a reply arriving in pieces, such as a capacity reply whose terminating zero comes late. With nothing pending, Read sleeps for timeoutMs outside the lock and returns 0, like a silent printer. Tests should pass small timeouts.

Tests should pin down several things. An answer arrives only after its exact question is written. Pieces larger than the reader's buffer are split across reads. Unasked bytes come out before the answer to a later question. A link that is not readable returns -1, and a silent one returns 0 after the timeout. I need the extra includes for deque, chrono and thread.